The sample-forum tests convert text to and from GBK through Qt's named codec lookup. That lookup probably isn't available on every build, Windows in particular. The tests should produce and read GBK bytes the same way on every platform, so the suite can pass on Windows as well as on Linux.

The helpers gbk and fromGbk now build a QStringEncoder or QStringDecoder for "GBK" by name. Whether Qt knows that name depends on how it was built. Without ICU or a platform codec it probably yields an invalid converter, and the forum fixtures then get wrong bytes without any error. The other test fixes in this batch target Windows and Wine (pipe code pages, input-method commits, reset handling), so I expect this is the same kind of portability problem. The project already has its own code page 936 routines in platform/cp936.h, EncodeCp936 and DecodeCp936, so the tests should call those and stop using Qt's lookup. That also means the tests check the same conversion the application ships with.

EncodeCp936 writes into an out-parameter, so gbk has to build its QByteArray and return it. I'm not sure whether it reports failure for unmappable characters. That needs a check, because the helper currently ignores any error. Once the change is in, the QStringDecoder and QStringEncoder includes can go. A round trip through fromGbk(gbk(text)) on the Chinese strings the fixtures use would show whether the two routines agree.